The pack reader tests, like the rest of the tree, are laid out by hand, and they do not agree on style. Single-statement loops and ifs sit on one line. Trailing comments are padded with a run of spaces to line them up. Block comments after an opening brace are indented by hand. Namespace closers use two or three spaces before the comment. Include groups are ordered differently from file to file. The wanted outcome is one consistent layout, matching what the project's formatter produces, so that diffs stay small and reviews stop arguing about whitespace. No test behaviour should change.

The test file checks the pack reader against sample entries and against containers damaged by hand. Its layout is plainly done by hand. SampleEntries fills its text buffer with a loop whose body sits on the same line. The sample table lines up its trailing comments with extra spaces. Each damaged-directory case opens with a brace followed by three spaces and a comment. The closing namespace comment has two spaces before it. A long EXPECT_EQ on Extract runs well past the width used elsewhere. The gtest include comes after the project headers.

The other files in this pass show the target style, which is what the formatter produces. A statement controlled by an if or for goes on its own line. A trailing comment gets exactly one space before the slashes. Lines past the column limit are broken, with continuation arguments aligned under the opening parenthesis. The namespace closer reads with one space. For includes, the pairing header comes first, then system and third-party headers, then project headers. So in this file gtest moves up to follow display/display.h, ahead of packwriter.h and test_pack_support.h.

I could fix only the worst long lines by hand, or turn off formatting for test files. Neither gives a consistent result. The other files are being brought to the same shape in the same sweep, so running the formatter over this file as well is the simplest way to keep the tree uniform. Then the next real edit will not pull in unrelated whitespace churn.

Some edge cases need care. Comment text must stay word for word, because several of those comments explain the byte offsets used by PutInt. Those offsets are 4, 12, 20, 4 + 18 + 3 + 8, and 4 + 18 + 3 + StoredOne + 16. The expressions themselves must not be touched. Only the spaces before the comment on the StoredOne line change. In the sample table, the aligned comments on the music1.ogg and MAPS/Level 1 rows move closer but keep their order and their meaning, stored versus compressed. The brace-scoped blocks in DamagedDirectoriesAndEntries still give each damaged copy its own scope and archive handle. Only the gap between the brace and the comment shrinks.

Moving the gtest include above the project headers could in principle change behaviour, but only if packwriter.h or test_pack_support.h relied on something gtest pulls in, or the reverse. I think that is unlikely. Still, the build is what will confirm it. The hostile test helper header gets the same reordering, with packwriter.h and test_pack_support.h moving below the system headers. That header probably needs the same build check.

No new test is needed, since the behaviour is meant to be identical. What has to hold is that the existing suite still builds and passes unchanged. That covers the round trip of stored and compressed entries in both versions, the short and long size cases, the negative name length, and the older version's six skipped bytes. Running the formatter a second time on the file should then produce no further edits, which shows the layout is stable.